The log classes still carry method names in a mixed legacy style: WriteIntervalLogStart, WriteIntervalLogStartHTM, WriteIntervalLogStartCSV, WriteStandardLogentry, CheckLogFileSize, CheckWarnLogFileSize, CheckUpDownLogFileSize and DeleteFileWithUndo. They sit next to lowerCamelCase members like eraseLog and checkSizes, which makes the code awkward to read and to search. Rename these methods to the project's lowerCamelCase convention with consistent acronym casing. Behaviour must stay exactly the same, and every caller and test must keep compiling.

LogMaintenance handles the log groups. For Interval, groupFiles returns lambdas that rebuild each file by calling m_intervalLog.WriteIntervalLogStart, WriteIntervalLogStartHTM or WriteIntervalLogStartCSV. checkSizes dispatches to CheckLogFileSize, CheckWarnLogFileSize or CheckUpDownLogFileSize. eraseLog asks the private DeleteFileWithUndo to move each existing file to the trash through m_recycleBin. If that fails, it marks the file as kept so its content is not lost. Nothing here is broken; the problem is only that these capitalised names clash with the surrounding lowerCamelCase members.

I'm renaming the methods, not adding aliases. Wrappers would keep both spellings alive and the inconsistency would never go away. The new names are writeIntervalLogStart, writeIntervalLogStartHtml and writeIntervalLogStartCsv. HTM becomes Html even though the file fields stay intervalHtm and LogFile::IntervalHtm, because I'm naming the format, not the extension. WriteStandardLogentry becomes writeStandardLogEntry, fixing the lowercase "entry". CheckWarnLogFileSize becomes checkWarningLogFileSize to match the WarningLog class. DeleteFileWithUndo becomes deleteFileWithUndo, in both its definition here and its declaration in the header.

The renames reach beyond this file. IntervalLog's header, its source (including the timer's onTick lambda and setLogging), WarningLog, UpDownLog and the IntervalLog tests all need updating, and the test calls must move to the new names. Other callers probably exist, for example in the UI or in Application, and need a project-wide search. The same batch seems to be renaming timer and tray accessors too, so I'll rebuild everything. No new tests are needed because the behaviour is unchanged. The existing tests on headers, entries, locked files and size checks should keep passing once updated, which pins down that the rename is purely mechanical.